When a `--failed-from` runs file lists the same dataset twice, once with forward slashes and once with backslashes (written on another platform), the survey keeps whichever spelling appears first. If the backslash spelling comes first, the survey tries to open a path that does not exist here. The file then shows up as an error row, though it is present and readable under the other spelling. Wanted: whatever the order, the duplicate should be resolved to the spelling that names an existing file, so the dataset is profiled.

Today `sort_unique_paths` sorts the list stably by path order. Within each run of equal order, it drops any path that `is_same_listed_path` considers the same as one already kept, so the first text seen always wins. For `data/x/a` against `data\x\a` that is arbitrary. Only one of the two names a real file on this platform, and when the other one is kept the survey reports a failure for nothing. The existing test comment says "the first text seen is kept", which describes that behaviour.

I'll keep the dedup structure and the run-start scan as they are. When a duplicate is found, I'll check it against the kept entry: if the kept entry does not exist and the new one does, the new path replaces it. `std::filesystem::exists` gets an `error_code` so a stat failure counts as "not existing" instead of throwing. Replacing in place keeps the position inside the run, and since both spellings compare equal in path order, the sort stays correct. I considered normalising separators before comparing instead. That would rewrite legitimate names that contain backslashes, so I prefer checking which spelling actually exists. When neither or both exist, the first seen stays, as before. This leaves the existing test of a missing file with its current behaviour. I'll update the header doc comment and the existing test comment to say "the one naming the file is kept".

The new test writes `in/top.sas7bdat` and lists it under both spellings in both orders. Each time it expects exactly a header plus one row, and that row must be profiled under `in/top.sas7bdat`. Running both orders is what pins down order-independence.